The mailbox-check window's Qt view no longer matches the conventions the other windows are moving to. Its helpers and internal methods still carry the older Portuguese names while the shared UI code is being renamed to English. It also takes the old model type rather than the mailbox window model. Worse, it re-syncs itself by hand after every button click and again after the show-time tip, even though the model already tells the view when its state changes. The view should follow the model's state notices alone, so each change refreshes it once and the windows behave consistently.

Today TfrmMensagens builds its three tabs and footer through the criar* methods and keeps the widgets in step with the model through seguir, seguirLog and seguirGrade. It already subscribes to m_.notices and dispatches log, grid and state notices to those three methods. Even so, ligar wraps every button handler so that it calls the model and then calls seguir() explicitly. The deferred call in showEvent does the same: it runs m_.mostrar() and then seguir(). Each state change that the model announces during one of these handlers is therefore applied twice, once from the notice and once from the explicit call. The explicit call also hides any model method that forgets to announce its change.

The wider need is consistency. The shared widget helpers (botao, rotulo, caixa, campo, listaTextos, botaoIcone, mostrarTexto) and the action wrappers (acao, executarAcao) are getting English names across the UI layer. The account window already collapses its nested wrap-then-execute pattern into a single wrapper, and the validation window opens its links by window id. The model classes are being renamed to *Window types, so this constructor must take MailboxWindow instead of MailboxCheck. I will rename the private builders to build*Page/buildFooter, rename the refresh trio, and rename the seguindo_ guard to refreshing_. The header for this class has to change in step.

For ligar I could keep the explicit refresh and only rename, since the code suggests that as the safe route. I prefer to let the notice subscription be the single path. A second refresh does redundant work: it resets the current tab, combo indices, memo text and line edits. It also makes the view look correct even when a model operation fails to emit a state notice, so a real bug in the model stays invisible. With the explicit call gone, ligar reduces to connecting the button's click to the wrapped function, and the show-time lambda reduces to the wrapped m_.mostrar().

The risk is a model operation that changes visible state without announcing it. After this change such a handler leaves the window stale. The handlers in question are salvarConfigs, ajudaFiltros, abrirExplicacaoDescadastramento, btnExcluirClick, the new/save grid buttons and mostrar itself. I still need to confirm that each of them, or the code it calls, emits a state notice whenever it touches something refresh reads, such as pagina, btnChecarHabilitado or the text fields. Handlers that only show a message box need nothing.

The refreshing_ guard must keep its role. Inside refresh, paginas_->setCurrentIndex fires currentChanged, and the memo setters fire textChanged. Both slots check the flag before writing back to m_.pagina, mmoAssunto or mmoCorpo. A notice that arrives synchronously while a wrapped action runs re-enters refresh directly, which is fine because the flag is set and cleared inside it. The handlers that were never wrapped, for apagar_, maximo_, the memos and grid row changes, keep writing to the model without triggering a refresh, as before.

Tests should check that clicking a wired button updates the widgets only through the notice path. A model stub that emits a state notice should change the view, and one that does not should leave it unchanged. They should check that showing the window calls mostrar exactly once, and that the tab index and memo contents set during refresh do not write back into the model. They should also check that closing the window still runs fecharClick through the wrapper, and that the auto-check timer still fires tmAutoCheckTimer whether the window is shown or not.